Loading a large registry file costs more time and memory than it should. Every key keeps its own case-folded copy of its path alongside the index's entry for it, and adding a key folds the same path twice: once to look it up, again to store it. Folding also walks plain ASCII names one character at a time. I want each key added with a single fold and a single stored folded path, with lookups and their results unchanged, so that big files parse faster and stay smaller in memory.

Today each TRegKey owns its folded path in FFolded. FIndex maps string_views of those strings to positions in FKeys, which only works because the deque never moves its elements. FindOrAdd first calls FindKey, which probably folds the path, and then calls FoldRegName again to build the new key. So every added key pays for two folds and two allocations, and the result is stored once.

I'll turn the ownership around. FIndex becomes an unordered_map keyed by std::string, and each key keeps only a string_view of its node's key. That is sound because the map's nodes stay put through a rehash. FindOrAdd then does one try_emplace with the freshly folded path and the next position in FKeys, and appends the key only when the entry is new. A copied TRegFile would leave its keys viewing the source's index, so I delete copying. Moving no longer works either, since declaring the copy members keeps the implicit moves from being declared, so whatever copies or moves a TRegFile now needs a look. Clear also needs a check that it empties both containers. Folded() returns a string_view now, so callers such as KeyExists take a view.

FoldRegName gets a fast path: it lowercases the leading ASCII run in place, and at the first non-ASCII byte it truncates the output and carries on character by character.

Tests should pin down that differently cased spellings reach one key, that non-ASCII names fold exactly as before, that the key count does not grow on repeated adds, and that KeyExists still matches parent prefixes.